Emptying the redo list lives in two places today: the grid parameter destructor and the command factory's private helper. Outside code cannot clear redo history through the grid parameter, and the two copies can drift apart. Redo clearing should be a single public operation on the parameter object.

Right now the CGXGridParam destructor empties m_RedoList with its own loop, deleting each head until the list is empty. The command factory does the same thing through an anonymous-namespace DeleteAll helper, which it calls on param.m_RedoList when a command is added in gxDo mode. The rule "a new command drops the redo history" is therefore spread across two files and two copies of the same loop. I want the parameter that owns the list to own clearing it, so I'm adding a public EmptyRedoList method on CGXGridParam. It sits next to new GetUndoList and GetRedoList accessors, and the header comment states the rule.

I could keep DeleteAll and make it shared, but that would still leave callers reaching into m_RedoList. A member keeps the behaviour next to the data. The destructor keeps its order: undo commands first, because they may refer to the data, then redo, then transaction blocks. It just calls EmptyRedoList where the redo loop was. In the factory, DeleteAll is no longer used and should be removed. There are probably no other callers, but that still needs a check. A test should confirm that a gxDo command empties the redo list, that gxRedo leaves it alone, and that destroying a parameter with redo entries does not leak.